When the INI file cannot be read during startup, the user gets no message, or not a clear one, because startup is still running. Read failures should get their own wording, separate from write failures, and should be shown once the main window is up, so the user learns that settings were not loaded.

Today Main wires state.System.IniFehlerText to texts::IniFehlerMeldung and IniFehlerMelden to a message box with an exclamation icon. Then it loads and shows the main window, clears Init_aktiv, and returns Started. Nothing gives a read error its own message. Nothing shows, after the window exists, a failure that probably happened while the settings were read early with Init_aktiv set. My guess is that the INI reader holds back failures during init, so they are lost. I want a second text hook, IniLeseFehlerText, backed by texts::IniLeseFehlerMeldung, kept apart from the write text so the wording fits. I also call texts::INI_Lesefehler_nachholen(state.System) right after loadAndShowMainWindow and before Init_aktiv goes false, so any held-back read error is reported through the same IniFehlerMelden box.

Reporting after the window is up, not inline, means the box has a parent and isn't shown over a bare startup. The reader still needs a look to confirm it records the failure rather than showing it. The catch-up call has to cope with the case where no failure was recorded, and with the case where loadAndShowMainWindow is empty. Tests should check that a read failure at startup gives exactly one message, using the read wording, after the window step. A clean start should give none.